A watcher that follows a plugin from outside it has no way to learn what becomes of the plugin's commands. It cannot see when the plugin adds or removes a console or RCON command, or when one of them runs. Today it can only inspect the registry after the fact, and that misses short-lived commands and never records runs. The host should report each add, each actual removal and each completed run, for both command kinds. The reports should stop when the watcher sets no observer, and they should be cleared when the host is reset.

Right now the registry's AddConsoleCommand and AddRconCommand only trace the call and pass it to the matching CommandList. The two Remove methods return whatever the list's Remove returns. DispatchConsoleCommand and DispatchRconCommand look up a callback, run it inside Contained, and return true. RemoveLeftoverCommands fills the caller's vectors with the std::string names it swept out. ClearCommands empties both lists. None of this tells an outside party anything. Polling the lists cannot show a command that was added and then removed between two looks, and the lists have no record of runs at all.

My plan is a single std::function observer that the registry holds, taking the event, a console-or-RCON flag and a u16string_view name. This is the interface the header declares. I'm choosing a push callback over a query, because only a push sees every transition and every run in order. A public Notify helper on the registry builds the view from the FString's data and Len. Add always notifies. Remove notifies only when the removal actually succeeded, so a request for an unknown name produces no event. Dispatch fetches the observer after Contained returns. That matches the header's promise that a run is reported after the command returned. The name it reports is FirstWord(line), meaning the word as typed, which matched the command ignoring case, and not the registered name. Leftover names are UTF-8 std::strings, so each one goes through FStringFromUtf8 and is reported as a removal with the right flag. The dispatch functions read observer_ directly, so it sits next to the public lists.

Some edge cases need care. The view passed to the observer is only valid during the call, so a watcher that keeps names has to copy them. Clearing with nullptr has to turn off reporting, and both Notify and dispatch test the function before calling it. ClearCommands also resets the observer. ResetHost probably goes through ClearCommands, which I still need to confirm, and this reset keeps one test's watcher from seeing the next test's registrations. Setting the observer moves the function in.

Tests should check the following:
- add events for both kinds, with the correct flag and the registered name
- a failed removal produces nothing, while a successful one produces a removed event
- a run is reported after the callback's side effects and carries the first word in the caller's casing
- leftover cleanup reports one removed event per swept name
- a null observer silences all reports
- a reset leaves no observer installed